The MCA link's shared state is a plain struct whose fields anyone can write. Only the MCA link and the acquisition are meant to change the connection flag, the busy state, the acquisition state and the exchange details, but nothing enforces that. Code elsewhere, tests included, assigns things like the connected flag directly. I want the link state to be readable by everyone and changeable only by its owners. Tests that need a given starting state should set it up through a deliberate test-only route, not by poking fields. The aim is to keep the link's bookkeeping consistent and easy to reason about.

Today the link state is a struct with public data members such as mcaConnected, linkBusy, mcaAddress and replyBuffer. The acquisition state sits in a small AcquisitionStateValue wrapper that already hides its assignment behind friends: McaLink, Acquisition, and a LinkStateTestAccess hook for tests. So one field is protected and the rest are not. The service panel tests show the effect. Their fixture writes st.link.mcaConnected = true after sending "GA", and the "opening without the MCA" test flips it to false and back. Other test files also assign mcaAddress directly.

The fix extends the wrapper's idea to the whole state. I'll turn LinkState into a class with private members and const getters: linkBusy(), acquisitionState(), mcaConnected(), mcaAddress(), replyBuffer(), expectedReply(), exchangeLabel() and the calibration fields. McaLink and Acquisition stay friends. I could keep the wrapper and add a wrapper per field, but that multiplies types for no gain. A single class with one friend list is simpler, and the separate AcquisitionStateValue with its conversion operator can go. linkBusy becomes computed: true while the quiet flag is set or while any busy token is held. That makes it a function, so every reader has to call it. A stored bool that tokens toggle would lose track when two operations overlap.

In this test file the mechanical part is replacing field reads with getter calls: st.link.linkBusy() and st.link.acquisitionState() in the control measurement, stop, unplugged-adapter, unsaved-spectrum, calibration and stop-calibration tests. The writes need a way in. LinkStateTestAccess already exists for setAcquisitionState, so I'll give it setConnected as well (and setAddress for the link tests) rather than make tests friends one by one. The fixture's connect step then calls LinkStateTestAccess::setConnected(st.link, true) next to the existing releaseLinkQuiet. The test that opens the panel without the MCA uses it twice, to false and back to true, before setting the Counting state as it already does.

Edge cases: the comparisons against AcquisitionState::Idle used the wrapper's operator==. With a getter returning the plain enum, EXPECT_EQ compares enums directly, which is cleaner and prints better. holdLinkQuiet and releaseLinkQuiet are inline free functions declared before the class. They have to reach the private quiet flag, so they probably need to be friends or go through a member. The forward declarations become class LinkState plus the friends' types: Station, McaLink, Acquisition, BusyToken, McaStartup. The header also gains <functional>, probably for something the new class or its neighbours use.

Other code to update: the link tests read mcaConnected, mcaAddress, mcaSerial, replyBuffer, exchangeLabel and expectedReply, and they call link->port() where they used to call comm(). The fault tests read linkBusy and acquisitionState. Production readers such as the information window logs, the calibration and the reports will all need getter calls. McaLink and Acquisition keep writing the members directly as friends.

The tests should pin down what they already check, now through the read-only surface. The link must be free again (linkBusy() false) after every measurement, calibration, save failure and fault. The acquisition must return to Idle. The panel must enable only the repeated measurement while the MCA is not connected. If the build fails on any leftover direct assignment outside McaLink, Acquisition and the test hook, that is the intended result.